The picture loader hands anything that is neither a bitmap nor a JPEG to Qt, which works out the format on its own. The fuzzer turned up GIFs that misbehave: a 38-byte one reports 512 x 0 pixels but decodes to 512 x 13056, and a 23-byte one takes most of a second to decode to nothing. The game only uses bitmaps and JPEGs, so anything else should be refused at once.

LoadPicture checks the first bytes. "BM" gets the bitmap header checks and format "bmp". The JPEG start marker gets the whole-file check and format "jpeg". Anything else leaves the format empty and falls through to QImageReader, which detects the format from the content. That is how GIFs, and whatever other readers the Qt build has, get in. The size guard only asks for !size.isValid() or a side over kLargestPictureSide. A reported 512 x 0 is valid, so it passes, and the GIF decoder then ignores the size it reported. Limiting the side cannot help with a reader that does not honour its own header.

So I refuse, at the start, any content that is neither a bitmap nor a JPEG. I also turn off auto-detection on the reader. With a named format, Qt probably still tries other readers when the named one fails, and a damaged "bmp" or "jpeg" must not end up in another decoder. I tighten the size check to size.isEmpty(), so a zero width or height is refused along with invalid sizes. The header comment for the file loader changes from "not a picture" to "not a bitmap or a JPEG". The fuzz-findings test gets both GIF samples and expects a null pixmap for each.